The scales overlay (grid lines plus axis labels) is laid over every repaint as one transparent image the size of the whole view. Blending that full-size image at each refresh costs a lot, even though almost all of it is empty. The overlay should cost only as much as what it actually shows: the few thin grid lines and the two label strips. It must look the same as now, with crisp one-device-pixel grid lines, correctly sized text, and correct results on high-DPI screens. Refreshes then stay cheap on large views.

Today `DrawScales` allocates a `QImage` covering `key.size` at `key.ratio`, fills it transparent, and draws everything onto it. That means full-height and full-width grid lines with a zero-width pen, then the bottom labels (ground, tick, centred text) and the left labels (ground, tick, left-aligned text measured with `QFontMetricsF`). `PaintOverlay` caches this as `overlay_` and draws it at (0, 0) on each repaint. The cache spares us redrawing text, but every repaint still blends a picture-sized ARGB image, and nearly every pixel of it is transparent.

I want the cached overlay to be a list of small pieces, each an image plus a logical top-left position. The grid needs only two images: a column one device pixel wide and as tall as the view in device pixels, and a row one device pixel high and as wide. Every line of a kind shares the same implicitly shared `QImage` and is placed at its position rounded to a whole device pixel (`lround(at * ratio) / ratio`). An image laid on whole device pixels is blended in one straight pass. I could instead use `fillRect` for each line. But a rectangle as long as a grid line gets split into pieces handed to other threads, and that costs more than the blend, so I prefer the images. Rounding to the device pixel also keeps the lines one device pixel thin, as the zero-width pen did.

The labels still need a painter, so each axis gets one image that covers only its strip. I first collect the union of the `Ground` rectangles and a small padded box around each tick: three pixels wide around the tick for the bottom axis, and three pixels tall from the left edge to past `TickLength` for the left axis. I align that union outward to whole pixels and clip it to the shown area. Then I paint into an image of that size with the painter translated by the area's top-left, so the existing drawing code keeps working in screen coordinates unchanged. A shared helper builds these images with the device pixel ratio and the screen's dots per metre, so text keeps the size it was measured at. The left boxes depend on `horizontalAdvance`, so the metrics must come from the same resolution. I measure against a 1×1 image carrying the screen's DPI, and I compute the box in one lambda used both for the bounds pass and the painting pass so the two cannot drift apart.

For edge cases: if the device size is empty, I return an empty picture before making any line images. An axis with no labels, or whose strip falls outside the view, gives an empty area and is skipped. A null image is skipped too. Image dimensions are clamped to at least 1. The strip origins are whole logical pixels, and with a fractional ratio they probably do not land on whole device pixels. That is worth a look, though the strips are small.

Elsewhere, the header has to change: `DrawScales` returns the new picture type (grid lines first, then labels), `overlay_` holds it, `<vector>` gets included, and `QPointF` becomes a full include instead of a forward declaration. `PaintOverlay` draws each piece at its place instead of one image. The `OverlayKey` cache logic stays as it is.

A test should check several things. Drawing a known key gives one column piece per bottom label and one row piece per left label, each one device pixel thin and at a whole device-pixel position. The label pieces lie inside the shown rectangle. Compositing all the pieces onto a transparent image matches the old single-image rendering for the texts, grounds and ticks at ratios 1 and 2. An empty size gives no pieces.